On the family page, the spouse panel's sealing-to-spouse ("S") marker can be wrong. It reflects whichever of the spouse's own families sits at the same place in the spouse's list, not the family on screen. Both panels should show the displayed couple's sealing.

Today FillPanel computes ownFamily for the subject and spouse panels. It then calls HasSealingToSpouse(person->index, page_.position), so for the spouse it indexes the spouse's own family list with a position that counts within the subject's families. Those lists need not line up. If Wendy married Yann earlier and that marriage was sealed, Hal's first family with Wendy shows her as sealed. It should be unsealed. The displayed family is really identified by the subject plus page_.position.

So for both own-family panels I ask HasSealingToSpouse with page_.subject->index and page_.position. This makes the two markers agree, which is correct because it is one sealing. I could instead look up the spouse's matching family. That duplicates the lookup and risks mismatches. I also guard on page_.subject being present and fall back to position 0 for the person otherwise. Parent panels keep their old behaviour. A test needs a spouse with an earlier sealed marriage. Viewed from the later husband, both markers are false. Viewed from the earlier husband, both are true.